Several sources and tests, including the sound-file tests, no longer match what the project's code formatter produces. Long calls and adjacent string literals are wrapped by hand in a way the formatter rewrites. The aim is to bring these files to exactly the formatter's output, with no change in behaviour. A formatting check should then come back clean, and later changes should not carry unrelated re-wrapping noise.

In this test file, two calls are wrapped with continuation lines aligned under the opening parenthesis. The first is the `work.start` call that lists the four "claiming" scripts, with its "claims" label. The second is the `work.script` call that writes long.txt as two adjacent string literals. The formatter probably prefers to break right after the open parenthesis and put the arguments on an indented line. Where the second argument is a long literal, it also moves that literal onto its own line so the literal after it lines up beneath it. The companion files follow the same pattern only in part. The initialiser list of header reads and the `fmt::format` call in `limit_broken_text` get the same treatment, while the `write_file` ternary, the long `EXPECT_EQ` message strings and the `find_if` expression in `read_each_sample` are rewrapped differently.

I'm not editing the rewraps by hand. I run the formatter and keep exactly what it emits, so the result stays stable under repeated runs. The one thing to watch is that only whitespace and line breaks move. The adjacent literals must concatenate to the same text, so the script content and the expected messages stay byte-identical. Every token in the script lists and file paths must be unchanged as well. No new test is needed. The existing sound-file, mix and reader tests should pass untouched, because they assert the same strings and statuses as before.